The peer listener reads any number of incoming connections at once, so a crowd of silent or slow senders can hold a descriptor and a frame buffer each until their deadlines. Worse, when descriptors or memory run out, the listener stops accepting for good. It should bound concurrent connections, with the bound configurable, and only pause accepting during such shortages.

Today each accepted socket becomes a PeerReception with its own deadline timer (10000 ms by default), and nothing limits how many are alive. In the accept handler, only a client that gave up before being accepted leads back to AcceptNext(). Any other error ends accepting, so a single EMFILE or ENOBUFS leaves the listener deaf even after the connections that caused it reach their deadlines and release their descriptors. I need to treat no_descriptors, no_buffer_space, no_memory and ENFILE as passing shortages. Asio reports these in its own system category, so std::errc comparisons won't match, and ENFILE has no Asio enum. For these errors I'll re-arm a steady_timer for a short delay (100 ms) rather than spinning on the same error. The pending connection stays in the backlog meanwhile. Stop() has to reset that timer before the io_context is destroyed.

For the bound, I'll add maxConnections to PeerListenerOptions, defaulting to 256. I'll count live receptions with a size_t that PeerReception increments in its constructor and decrements in its destructor. Tying the count to the object's lifetime covers every way a reception ends. Copying must be deleted so the count stays exact. Only the listener's thread touches the counter, so it needs no atomic. When the count is full, I'll probably close the next accepted connection at once rather than stop accepting, so that one connection over the bound costs nothing lasting. Tests should check that connections beyond the bound are closed while the others are still read, that accepting resumes once a reception ends, and, ideally with a lowered descriptor limit, that a shortage only delays accepting.